The link-model tests still set the domain-extension, index, link-trash and media-extension lists on the global frmLists. The link model now reads these lists from the run's settings. The test fixture should configure them on the run it builds, so that the tests exercise the lists actually in use.

The fixture's SetUp already sets run.siteDir and run.domain and builds links from run. It then fills frmLists.ListDomainExtensions, ListIndexes, ListLinkTrash and lstMediaExtensions. RunSettings is gaining copies of those four lists, which CurrentRunSettings fills from frmLists. That means the link routines will probably consult the run rather than the globals, and the lists the fixture sets globally would no longer reach the code under test. The fix is to assign the same values to run's fields instead. I keep the global untouched rather than mirroring the values into both places, because the point is that the link model goes by the run alone.

The individual tests that reassign these lists, such as the trash, domain-ending, media-row and blank-item cases, need the same switch to run. The fuzzer's Configure does too. Because links is constructed from run, it probably holds a reference to it, so edits to run made after construction should still take effect. That assumption needs a look. Tests should pin down that changing run's lists changes classification, including the blank and empty-list edge cases.